The squadron quantity panel in the shipyard draws its caption (the label plus the current count) on top of the slider, so the text and the track or knob overlap and are hard to read. The caption should sit to the left of the slider, level with the knob, and never collide with it at any count. The knob should also stay inside the panel.

Today `Draw` gives the slider nearly the whole panel, from `left + 10` to `right - 10` and from `top + 8` to `bottom - 8`. It then writes the caption at `left + 20, top + 8` with a hard-coded 16.0 size. That puts the caption right over the track's left end, where the knob sits at low counts. I will start the track after the caption instead. Its left edge becomes the caption's start offset, plus the caption's width, plus a gap. The width is measured at the widest caption, the label with the maximum quantity (16), not the current one. Measuring the current caption would make the track shift as the count changes and the digits widen. The caption's y comes from the knob's y, so the text lines up with the knob. The slider's vertical inset shrinks to 4 so the knob fits within the panel's height.

Measuring text every frame is wasteful, so I cache the computed left and recompute it only when the panel's `left` or `right` changes. The font size, caption offset and gap become named constants in the header, along with the cache members. The slider probably needs a way to report its knob's y.

The test should pin down four things. The caption's right edge ends before the track's left minus half a knob. The track stays within `right`. The knob's top and bottom stay within the panel. The caption reads as the label followed by "(16)".